The same lane-wise biquad step, with the denormal offset added to both input and output and the x1/x2/y1/y2 history shifted afterwards, is written out by hand in several places. That covers the dialog meter's block loop and both the per-sample and block paths of the EBU meter. Keeping these copies in step is error-prone. I want one shared definition that all of them use, with output left numerically identical.

In DialogLoudnessMeter::ProcessBlock a local Lanes struct holds Double2 coefficients and state, and each frame runs the pair (left, right) through highPass and then shelf. It does this with an inline loop over the two filters. The loop adds Biquad::kDenormalOffset to the input, forms b0·xo + b1·x1 + b2·x2 − a1·y1 − a2·y2 + offset, shifts the history, and feeds y on as the next input. The EBU meter repeats exactly this arithmetic on Double4 in both Process and ProcessBlock, with its own load and store copies. I am moving the struct and the step into a templated BiquadLanes over the lane type, with a Step that updates x in place. Here Lanes becomes an alias for BiquadLanes<Double2>, so the existing load lambda still fills the same named fields.

The order of operations in Step must match the old expression term for term. Otherwise results drift in the last bits, and the block paths are meant to match the per-sample ones. The call order also stays highPass then shelf. A test should push a fixed signal through ProcessBlock and compare the meter readings bit for bit against the previous build. It should also check that the EBU meter's Process and ProcessBlock still agree exactly.